The batch command refuses to write member reports as PDF and stops with a message that reports can only be text, rtf or json. Users running batches want PDF reports like the single-run path gives them. PDF rendering goes through the drawing module, which has to be used from the thread that owns its application. Batch PDF should work, and a member whose report cannot be written should show as an error in its own summary row.

Today RunBatch rejects the pdf format outright. For other formats, RunMember calls DescribeRun on the worker thread and writes the report there with WriteFileAtomically. PDF can't be written that way. It renders through the drawing module, whose application lives on one thread, and the workers in OrderedPool run on arbitrary threads. Locking a mutex, as SerialPictureMaker does for pictures, serialises calls but does not change the calling thread. So for pdf I'll have RunMember keep the described outcome in a new PendingReport field on MemberSummary. A separate WritePendingReport, called on the drawing thread, does the writing. The header has to include JobRunner.h for RunOutcome.

WritePendingReport returns early if nothing is pending, and resets the field after writing. If the write throws orvex::Error, the row becomes an error. I'll pull the error-row code out of RunMember's catch into MarkError so both paths blank the same cells. Text, rtf and json keep writing on the worker. In RunBatch I'll start the drawing module before running, and make that a hard failure only when the format is pdf. Where WritePendingReport gets called in the batch loop still needs a look. Tests should check that pdf batches produce files, that a failed PDF write marks only that member's row as error, and that non-pdf members never have a pending report.